The PDF417 drawing entry, ordinal 56, prints a symbol whose size drifts with printer resolution. It rounds each module to whole pixels, so on some devices the barcode comes out wider or narrower than the module size asked for. Callers also have no way to learn the printed size before drawing, so they cannot place the symbol in a free space on the page. The symbol should print at its true size at every resolution, and callers should be able to ask for that size first.

Today TAXPDF_56 asks the symbol for modulePixels at each axis's dpi. That value is the module width in inches times the dpi, rounded, with a floor of one pixel. Every bar edge, the quiet zone and the row height are then whole multiples of that rounded value. The rounding error grows with the module count, so a wide symbol at an odd dpi can be off by many pixels, and a tiny module can even be enlarged to one pixel. My fix is to keep the module size in device pixels as a double, mx and my, taken from a new moduleInches accessor on the symbol. Each FillRect edge is then placed by rounding its exact position with lround. Individual bars may differ from each other by a pixel, but the overall extent matches the requested size, and shared edges never gap or overlap because both neighbours round the same value.

I am also adding TAXPDF_12, which returns width and height in inches including the quiet zone on both sides. Width is m.width plus two quiet zones, times moduleInches. Height is rows times rowHeight plus two quiet zones, times moduleInches. It returns 0 when either pointer is null or there is nothing to encode. It needs a declaration in the header and a proc typedef. Encoding twice, once to size and once to draw, is wasteful, so the symbol caches its last matrix. The cache key is the level, the column count and the content. A test should check that the reported size times dpi matches the drawn extent within a pixel at several resolutions, including odd dpi values.